When the page behind a WebKitGTK web view stops answering, the game currently has no way to tell. A script evaluation just times out, and quiet spells raise no question at all. A page that stays silent past the evaluation limit should be treated as ended, so the game stops depending on a page that is gone. The documented behaviour should say so.

Right now the documentation for useWebKitGtkWebViews says the shell's loop reads the page's messages through a main-thread ticker per view. The only waiting happens when a script evaluation wants its result, and that wait lasts at most EVALUATE_LIMIT_MS. Nothing says what a timeout means. A page that hangs or whose process has died looks like a merely slow one, and the view keeps being treated as alive. I want to give the existing limit a second meaning: a page silent past it is considered ended. The silence can be on a script evaluation, or on a question the game asks after a quiet spell with no messages. I am reusing the existing limit rather than adding a separate liveness timeout, so there is only one number to tune.

One edge case is the time before the page is made. Startup can legitimately take longer, so the limit should apply only once the page exists. The header comment needs to say that too. The implementation probably needs a quiet-spell probe in the ticker, and ending the view on an unanswered probe or evaluation still needs a look at how other code reacts to a view ending. A test should pin down three things. A page that never answers is ended after the limit. A slow startup is not ended early. A page that answers within the limit stays alive.